Help > Contents cannot find the help page after SonoDesk is installed. It only looks right beside the program, and the installed layout puts the help pages under share/sonodesk. Help should open in both the build tree and an installed copy.

Today helpFilePath picks NX880245Help.htm or NX410Help.htm from appState().ModelName. It then joins that name to QCoreApplication::applicationDirPath(). That works in the build tree, where the page sits next to the binary. An installed copy probably keeps its help pages in share/sonodesk beside the bin directory, so the path points at nothing there. I want one rule that holds for both layouts, with no setting and no build-time constant. So I compute both candidates, "beside" and "../share/sonodesk/" relative to bin. I take the installed one only when the beside file is missing and the installed file exists. In every other case, including when neither exists, I return the beside path, so a missing-help message still names the place it names now. I pass the installed path through QDir::cleanPath so the "..", which the path would otherwise keep, is gone from it.

The install rules probably need to put the .htm pages in share/sonodesk, and that still needs a look. A test should pin down two things. First, the page beside the binary wins even when an installed copy exists. Second, when only the share copy exists, the returned path is the cleaned share path.